The row list that shows clickable rows with selection colours can only be worked with the mouse. A keyboard user cannot move through its rows, press one, or reach the context menu that a right click opens. A screen reader sees nothing useful inside it either. Keyboard users should be able to work the list the way they would any ordinary list box, including selecting with Ctrl and Shift and opening the menu from the keyboard. Assistive technology should read the list as a list of its rows. The popup menu it opens needs the same treatment.

Today RowList is a QScrollArea holding a RowStack. The stack turns presses into a row index (the pointer's height divided by kRowHeight), a button and keys, and hands them to the owner. The owner decides what changes and calls SetRows. The only state the list keeps is stack_, rows_, the selected background colour and hovered_. There is no notion of a current row, so there is nothing a key could act on and nothing for a screen reader to report.

I add a cursor_, which is -1 in an empty list. A StartRow picks the first selected row, or else the first row, and a MoveCursor clamps to the rows and scrolls the row into view. keyPressEvent drives the cursor with the arrows, Home, End, Page Up and Page Down. Space or Enter should go through the same signal a left press uses, with the held modifiers, so that Ctrl+Space toggles a row exactly as Ctrl-click does and the owner's selection logic stays in one place. The menu key or Shift+F10 should emit rightPressed with the cursor row's stack height and a global point. That way the owner's existing menu code runs unchanged instead of needing a second entry point.

The cursor frame only shows while the list has focus, so focusInEvent and focusOutEvent must repaint. For accessibility I use the shared AccessibleLines base, as PopupLines now does, and implement LineText, LineState, LineRect and PressLine, with the List role. SetRows has to keep the cursor within range, and rows with new captions reset the scroll. PopupLines gets keyboard handling and gives focus back when it hides. Programs and tests must call InstallAccessibleWidgets. Tests should pin down cursor movement and clamping at both ends, Ctrl+Space giving the same signal arguments as a Ctrl-click, the menu key opening the menu at the cursor row, and the accessible children's text and states.